The page-break tests build their item table with a private helper, Polozky. It repeats, almost line for line, what the shared report fixture already does when it builds the print job's item table. The column list and the row numbering now live in two places, so a change to the item table's columns has to be made twice, or the tests drift from the real print job. The page-break tests should build their item table the same way the shared fixture does.

In this test file, Polozky takes a list of QStringList rows and makes a ReportMemoryDataset. The dataset has the columns Id, Dodavka, MJ, PocetMJ, CenaMJ, Zaklad, Sazba, DPH and Celkem. Each row gets its number from 1, followed by eight cells taken with value(c), so cells a row leaves out come out empty. The fixture's InvoiceItems builds the same columns, but from the JSON invoice, padded to 25 rows. I am pulling the shared part into a fixture function, ItemTable, which takes the rows and keeps Polozky's exact behaviour. InvoiceItems then turns the JSON into QStringList rows, capped at 25 with std::min, and passes them to ItemTable.

The tests here can then drop Polozky. The fixture setup and RamecekCastkyNaSirkuCely call ItemTable(radky) instead. The Polozka helper stays, since it only makes one row's strings. I am keeping ItemTable's semantics identical to Polozky's: numbering from 1, eight cells, and missing cells empty via value(c). The page-break tests should then render the same PDFs as before. I also need to check that InvoiceItems still yields 25 rows, with the ones past the fixture's data left empty. An empty QStringList gives eight empty cells, which matches the old empty QJsonArray path. The existing page-break tests, and any test that relies on InvoiceItems, are what pin this down. No new test is needed beyond them still passing.